The device search finds only one instrument: it tries the ports and speeds, connects to the first thing that answers, and stops. On a shared line with several instruments at different addresses, a user has no way to find out which addresses are in use, or to reach an instrument other than the one the search happens to hit. I want an optional mode that scans the whole address range on a port and lists every instrument that answers, with its address and factory number. Nothing should connect until the user picks an entry, and picking it should connect to that instrument and fill in its address.

Today `SearchDevice` walks the ports in `SetCom` and the speeds in `DevSpd`. When something answers, it connects and re-enables the controls, the way the existing Search tests expect. That works for a single instrument on a line. On a bus it hides every other instrument, and the user has to guess addresses into `DevAdr`. My plan is an opt-in checkbox. When it is checked, the search sends an identification request to each address. For each instrument that replies, it reads the factory number and adds a row to a list that stays hidden until there are results. I am not auto-connecting to the first hit, because on a bus the first hit is arbitrary. The user has to choose, and choosing an entry connects to it and writes its address into `DevAdr` and `DeviceAddress`.

Scanning every address at every speed on every port would be slow. So once a port answers at one speed, that port is finished and the search does not try its other speeds. The test checks this with a simulator that answers at address 1 and also at bus addresses 5 and 17, with factory numbers 555 and 1717. It sets the speed index so the line's speed is tried first and trims the port list down to that one terminal. It then expects exactly six requests: one identification and one factory-number read per instrument. I still need to check what the simulator's `requestCount` counts. If it counts frames sent to addresses nobody answers, six would be wrong. The simulator also probably needs `busAddresses` and `busFactoryNumbers` support if it does not already have it.

The test should pin down several things. The list appears with three rows. The row for 17 says "адрес 17". The device stays disconnected until the user clicks. After the click it is connected, `DevAdr` reads "17", `DeviceAddress` is 17, and the buffer's `InstrumentNumber` is 1717.